The ANALYZE tests check the file-to-host turn twice over. The program test keeps its own byte helper. The pair-file tests keep a separate voxel-by-voxel comparer and also a round-trip test. This should become one shared definition of "flip y and z" that every test compares against, so the orientation rule is written down in only one place.

Right now the program test file defines a local `turned_bytes` among its tests. For channel c it builds the bytes with each voxel (x, y, z) taken from (x, ny - 1 - y, nz - 1 - z). The pair-file tests do the same job differently with `expect_turned`, which asserts voxel by voxel. So two copies encode one rule. The flip is its own inverse, so a single byte builder works both ways. It gives the file bytes of a host channel and also the host bytes of a file channel.

I'm moving `turned_bytes` into the `hdrtest` header next to `header_bytes` and pulling it in here with a using-declaration. The body stays the same, so the export/import test that already calls it keeps working unchanged. The pair-file tests then compare whole channel blocks with `channel_bytes`, or compare the written .img directly, instead of rebuilding a volume. The round-trip test over there probably duplicates this file's export-then-import test and can go. Tests should still pin the byte exactness of the turn, including multi-channel pairs and widths other than one byte.